Two problems with the host callbacks. First, a worker thread that runs without the interpreter lock can hold a callback holder's internal lock just to check whether anything is registered. If Python calls os.fork at that moment, the child may inherit that lock already taken and hang.

Second, kit replies reach the application callback in gathered batches over a stretch of input. They should instead arrive one at a time, each handed over as its frame is decoded, before the next frame is cut. Ordering must stay the same.

Right now `HostCallable::empty()` and `empty_or_none()` take the mutex `m_` only to compare `obj_` with null or `Py_None`. Those checks run on runtime workers that do not hold the interpreter lock. The module's lock order assumes a holder's lock is taken only with the interpreter lock held, but these checks break that. os.fork runs with the interpreter lock held, yet a worker may be inside `empty_or_none()` at that instant, and the child then starts with `m_` locked. I am making `obj_` a `std::atomic<PyObject*>` and letting both checks do a bare acquire load. They only compare pointers and never dereference, so they don't need the lock. An at-fork handler that resets the mutexes would also work, but it is more fragile than removing the lock from the path that runs without the interpreter lock.

`set()` still takes `m_` and swaps with `exchange`, so writers stay serialised. `get()` keeps taking `m_` around the load and `Py_XINCREF`, so a relaxed load is enough there. The destructor reads through an acquire load.

For the replies, `call_msg_resp_callback` takes one `QabMessage` instead of a span, renders that one message, and calls the callable once. `KitDispatch` then folds `handle` and the span `deliver` into a single per-message `deliver`, drops `gathers`, and `MsgRespHook::deliver` takes one reply. The parser's sink interface has to follow, and the callback comment should say that the reply reaches the callable before the parser cuts its next frame. In the tests, `RecordingSink` loses its gather flag and batch sizes. The tests should check that each message reaches the sink exactly once, before it appears on a subscriber's channel, and that a capture larger than the buffer still arrives fully and in order in one call.